History outputs read from an ODB are not mapped to result names the way users expect. Three kinds of names need handling. First, a nodal history output whose name is the variable padded to eight characters and then followed by a region text (for example "U2       Set-1") should become a qualified result such as displacement for that set. Second, whole-element outputs such as ELSE should map through the whole-element naming table. Third, names that no table knows should still be kept as "UNKNOWN" with the full original name as the qualifier, so no history data is silently lost or mislabelled.

The bridge already turns ODB history regions into HIST records, and the existing NamesOfOutputs test covers field outputs. History names are a different case. Abaqus pads the variable to eight characters and then appends a region text, so a plain lookup of "U2       Set-1" probably fails or gives a wrong name. I need to split the name: the first eight characters, trimmed, are the variable (U2 becomes D, component 2) and anything after them becomes the bracketed qualifier. A short name like "RF3" has no tail and stays unqualified as HIST.R. Outputs on a WHOLE_ELEMENT region have to be looked up in the whole-element table, so ELSE becomes SE, not in the nodal table. If no table knows a name, I keep it as HIST.UNKNOWN with the whole name as qualifier, for example [FOO]. That means the data stays under its own name and is not dropped.

I prefer a fixed split at eight characters over splitting on whitespace. The padding is what separates the variable from the region text, and a region text could itself contain spaces.

The test should check several things. Component placement must be right: U2 goes in slot 2 of six values, RF3 in slot 3, and an unknown name is a single scalar. The whole-element record must link to a HIST.ELEM.T list holding element 2. All three records on node 4 must share one node list and not get a separate list each. Other code that builds the index lists may need a look to make sure that sharing holds.